The press schedule can only be printed or previewed today. Planners want the same schedule as a spreadsheet they can sort, filter and total. It should hold the same entries in the same order as the printed report, with the press named in the first column so several presses can sit in one sheet. Counts should be real numbers, not text with thousand separators, and cells the report leaves blank should stay blank rather than turn into zero. It should also be possible to write this file from the command line with `export-schedule`, for use in scripts.

The schedule report builds its printed lines from `LoadPressScheduleRows` and the lookups in `DbPressScheduleLookups`. The existing test reads those lines back as formatted text, so a count of 1200 comes out as "1,200". That suits paper. A spreadsheet built from those strings would hold text where the user expects numbers, which is why the schedule needs a table form of its own. I could split the printed strings and parse the numbers back out, but that ties the export to the print layout and its separators. Instead I want a sheet built straight from the loaded rows and the same lookups, so both outputs share one source of truth. Each cell keeps its type: a double for sequence numbers and counts, a string for everything else.

Blanks need care. Where the printed report leaves a cell empty, the sheet must leave an empty string, not write 0. Text values must pass through untouched, including a code like "W0 " with its trailing space and composite values such as "0.167令 + 80張". The press code goes first in each row, and the headings start with 車別, 序, 工單單號.

The test loads rows for "0", which probably means every press, and builds the sheet. It reads a chosen set of columns and marks each double cell so that numbers and text can be told apart. It then compares all four entries in order, across both presses, and checks the first three headings. Outside this file, the command-line `export-schedule` has to write the sheet as a workbook, and that needs its own test.